When a component is deleted from the property bar using its own Delete button, the whole bar rebuilds. Every open group collapses, and a value set on the deleted component right after the click may reach entries that no longer exist. Only that component's rows should go away. Everything else stays as it is and stays open.

A PropertyGroup today can only drop all of its entries at once, through Remove, which calls Remove on each entry and resets it. That is why the editor rebuilds the whole bar after a component is deleted, and the rebuild loses the opened state of the other groups. What I need is a way to drop one entry: the component's child group, and after it the separator that AddRows places when the group shows anything. I'll add a RemoveEntry to PropertyGroup. It finds the owning unique_ptr in m_entries by pointer, moves it out, erases it from m_entries and from m_children, and only then calls Remove on it. That follows Remove's order of pulling the entry off the lists first.

A pointer that is not in this group's m_entries is left alone, so a stale or foreign pointer does nothing. The m_children lookup casts each child to PropertyDefinition before comparing. The editor side has to find the separator right after the group and remove both. The test should check that deleting a copy from inside the click callback, followed by a value set on it, leaves the original's group open and the bar kept open, both before and after Update.